The fixed-model report sections are currently written straight from the model fit, through a writer that lives with the fitting code. Report formatting should be separated from the analysis: each output (text report, JSON, CSV, .xlsx) should work from one computed analysis result, so that the fit is done once and the formats stay consistent.

Today the male-tables test builds the coding and the cells, fits the fixed model for one trait, and passes the coding, a 1-based trait number and the fit to WriteFixedTrait. That function is declared beside FixedModel, so the text layout is tied to the analysis code. Once it moves into a report module that reads an AnalysisResult, this test has to build a result itself. It needs the parameter names, the male block's start and count taken from MaleBlock(coding), and a single trait whose fixed part is model.Fit on the first trait's values. It then calls AppendFixedTraitSections with the zero-based trait index 0.

I fill in only the fields the fixed sections are likely to read, rather than running a full AnalyzeDesign. That keeps the test focused on table layout. The assertions stay as they are: columns in tables of eight, and a last table that may be empty. The risk is that the formatter needs a field I leave at its default, so I still need to check what AppendFixedTraitSections reads.